The device simulator takes every byte at once and never fails a command, so line-by-line sending with pacing and retries cannot be tried against it. Users want the simulator to act like a small-buffered device: busy for a set time after each carriage return, dropping what arrives meanwhile, and able to answer chosen lines with an error.

Today Simulator::Master_Readable takes the whole read, records it, passes it to m_device.receive, and sends the reply at once. Nothing models a device that is busy after a line, so a sender that fires lines back to back always looks fine. I add two options to Simulator::Options. The first is lineTimeMilliseconds, where 0 keeps the current behaviour. The second is errorOn, where empty means no error replies; the device takes it through setErrorOn. I also add a single-shot precise m_lineTimer and m_lineReply to hold the answer that is waiting.

While the timer runs, incoming bytes are dropped before recording, so --record no longer logs them. When a carriage return arrives, I cut the read just after it, so the rest of that read is lost too. The echo goes out at once. The reply to the "\r" waits in m_lineReply until the timer fires, which keeps the prompt late the way a real device would. In silent mode the timer still starts and still drops bytes. stop() must stop the timer. Tests should check that a second line sent inside the window is dropped, that the prompt arrives only after the delay, and that a matching line gets its error reply.